Every page test fixture repeats the same boilerplate to open its page against the simulated device. Each one holds a unique_ptr, builds the page on the main form, shows it, and resets it in TearDown before the base teardown. Factor this out so page tests stop duplicating it and cannot get the teardown order wrong.

In the config file test, ConfigFilePage derives from test::TransferWindow. It keeps its own std::unique_ptr<TFM_CfgFile> page. In openPage it builds the page on form.get() and shows it, and it overrides TearDown only to reset page before TransferWindow::TearDown runs. The firmware, SSL firmware, SNTP, log view, ethernet and device info fixtures repeat the same pattern with a different page type, and ethernet and device info with a different base. So I'm putting it into a shared template, PageWindow<Page, Base>, with the base defaulting to the device window. The template owns page, offers showPage() and resets the page in its own TearDown. It takes the base as a parameter rather than staying one class, so the transfer fixtures keep their extras.

For this file, openPage keeps start(profile) and clearJournal and calls showPage() in between. The TearDown override and the member go away. Fixtures with their own TearDown, like SNTP, now chain to PageWindow::TearDown. The fixtures that used to call holdCapabilityRefresh() before creating the page no longer do so themselves. I still need to check whether showPage now does that, and whether doing it here changes this test. The tests should still pass unchanged, with the page destroyed before the window.